The stylesheet writer in this file saves through its own routine, unlike the app's other book files. It never forces the text onto the disk before replacing the old file, and it logs nothing when a write fails. Stylesheets should be saved the same careful, consistent way as other book files.

Today writeStyleSheet opens a QSaveFile, streams the text plus a newline through a QTextStream, checks the stream status and a flush, then commits. There is no sync to disk before the commit, and no error is logged. Meanwhile QFileUtils::writeBytesAtomically is becoming the shared path for single files: a one-file FileTransaction that stages and commits, reports its own errors, and follows a symbolic link to the file it names. I would rather route through that helper than add a sync and logging to this private copy, which would only drift further from the rest.

The one thing to keep is the bytes. The QTextStream probably encoded with the locale's codec, so I encode text plus '\n' with QTextCodec::codecForLocale() myself. QSaveFile is then unused here and gives way to QTextCodec. A test should check that the file holds exactly the text, a trailing newline and locale encoding. It should also check that a failed write leaves the old stylesheet whole, and that writing through a link updates the linked file.